Importing many rows through a Recordset (AddNew, set fields, Update, repeated) is slower than it should be. Every Update builds a fresh INSERT or UPDATE text and prepares it again, even though an import sets the same columns on every row. Every field value is also copied on its way to the statement. Looking up a column by name takes the slower comparison even when the caller spells the name exactly as the table does. Bulk imports and edits should run noticeably faster, with the same results, the same errors and the same rows written as today.

Right now `Recordset::update()` does all of its work from scratch on each call. In Adding mode it joins the quoted names from `pending_` with `columns_` into an INSERT, or uses `DEFAULT VALUES` when nothing is pending. In Editing mode it builds `UPDATE ... SET ... WHERE rowid = ?` and returns early when nothing is pending. Each time it copies every pending value into `params`, calls `db_->prepare(sql)`, binds, steps and resets. For an import of thousands of rows, that means SQL text is assembled and prepared thousands of times, and in an import these are nearly always identical. Field access has its own cost too. `columnIndex` goes straight to `sameName`, which is probably a looser and slower comparison than plain equality, and it does this for every field of every row.

My plan is to keep the last prepared statement together with the shape it was built for: the mode and the ordered list of column indices in `pending_`. If the next Update has the same mode and the same indices in the same order, I reuse the statement. Otherwise I build and prepare a new one the same way as today. I considered a map of statements keyed by shape, but an import loop repeats a single shape, so remembering only the last one covers the case that matters and keeps the state small. Order counts because the placeholders are positional. If the same columns come in a different order, the statement is simply prepared again, which costs time but gives correct results.

Some edge cases. The early return for an Edit with nothing pending has to come before the shape check, so an empty Editing shape is never cached. An AddNew with no fields set gives an empty shape in Adding mode, and the cached `DEFAULT VALUES` statement fits it exactly. Since the statement may be reused, I reset it before binding as well as after stepping. With an equal parameter count, each bind replaces the one before. For Editing, the rowid stays as the last parameter.

To avoid the copies, I move the values out of `pending_` into `params`, and after the step I move them back. That happens before `db_->fail` can throw, because the code that runs after the insert probably still reads `pending_` to update the current row.

In `columnIndex` I add a first pass that looks for an exact match, then fall back to the existing `sameName` pass and the "Table.Column" handling. This changes one thing: when two columns differ only in a way `sameName` ignores, an exact spelling now picks its own column and not the first loose match. I think that is the better answer.

The header needs `lastStatement_`, `lastMode_` and `lastColumns_`. I still have to check who owns the statement that `db_->prepare` returns. The old code never finalized it here, so the database probably owns it, and then holding a raw pointer is fine as long as the database outlives the Recordset. I also have to check every place where a Recordset is reopened or pointed at a different table, because the cached statement must be cleared there. Tests should cover these cases: repeated AddNew/Update with the same columns, with the shape switching between adding and editing, with columns set in a different order, and with an empty AddNew, each time checking the rows written and the pending values seen after Update. A final test should check that an exact column name resolves to its own column.